The help and refusal texts describe --32bit as switching to a "32-bit encoder chain" and say benchmarking needs "the 64-bit mode". What the flag really chooses is how the Avisynth script reaches x264: x264 reads the script itself, or frames go through the avs2yuv | pipebuf | x264 pipe. The wording should describe that route, so users understand what they pick and why benchmarking refuses it.

Today the CliFlags entry for --32bit says "use the 32-bit encoder chain even on a 64-bit system". The --benchmark help speaks of "each encoder" and demands "the 64-bit mode". The difference users actually feel is the route: without --32bit, avs2yuv pipes into x264 through pipebuf, and with it x264 opens the script directly. I am rewording the --32bit help to say that. The benchmark help becomes "each script route" and "the pipe route (no --32bit)". The flag name, its SetSwitch<&TCliOptions::Force32Bit> handler and its section stay as they are, so parsing is unchanged.

The same wording has to reach other places. The --pipe-buffer field help should say the buffer sits between avs2yuv and x264 on the pipe route. The Wow64 refusal in RefusalOf should name the avs2yuv | pipebuf | x264 route. The "needs a 64-bit system" refusal stays, because that one is about the machine. The CliTest refusal case for --benchmark --32bit must match the new text exactly. That test pins the user-facing message.